Filters from VB-style strings such as "jpg图片(*.jpg)|*.jpg" come out in the file dialog as "jpg图片(*.jpg) (*.jpg)", so the pattern appears twice. If the description already ends with its patterns in parentheses, it should be shown once, exactly as written.

translateFilter splits the VB filter on '|' into description/pattern pairs. It turns the semicolons in each pattern list into spaces and always builds "description (patterns)". That suits "Pictures|*.jpg;*.png", but many of the forms' strings already put the pattern in the description, as in "jpg图片(*.jpg)". The result is a doubled suffix. Qt takes the patterns from the last parentheses, so I can't just drop the suffix every time. A description without its own parentheses would then carry no usable patterns.

So I simplify the patterns first. Then I check whether the description ends with "(" + patterns + ")". If it does, I use the description unchanged. If not, I keep the old format. The match is exact, so "(*.jpg;*.png)" in a description would still get a suffix. That is harmless, because Qt reads the final group. The existing expectations in the tests that build "jpg图片(*.jpg) (*.jpg)" and "png图片(*.png) (*.png)" change to the single form. The OpenFileDialog cases should pin down both the self-describing entry and the plain "Pictures"/"All" entries.